Scene pictures exist only at 480 × 349, so on high-density screens they are upscaled and look soft. The art generator should also produce a sharp 2x version of every scene, drawn from the shapes rather than enlarged from the 1x image, so it stays crisp.

Today drawScene takes only the key, finds the matching painter and makes a kWidth × kHeight RGB32 image. It fills it black and paints on it with antialiasing. Every painter works in that 480 × 349 frame. I don't want to rewrite 37 painters to scale their coordinates. Instead I give drawScene a density, allocate kWidth·density by kHeight·density pixels, and set the image's device pixel ratio to density. QPainter then maps the logical frame onto the larger raster, so shapes, strokes and text all come out sharp with no change to the painters. The generator's existing one-argument call needs density to default to 1 in the declaration, which I still have to check.

Some painters make their own offscreen images. throughCamera is one, and it has to read the ratio from p.device() so it draws its view at the same density. Its soften blur has to shrink to the same logical size at every density. A test should check that a 2x drawing is exactly twice the pixel size, has ratio 2, and keeps the same device-independent size as the 1x image.